Options that exist only in a specific muxer's or encoder's own option table, such as "muxrate" for the MPEG muxers or "scan_offset", are rejected today when passed to the engine. They should be accepted and applied to whichever output muxer or encoder knows them. Once an engine run or reset ends, they should not carry over to the next one.

Right now SetGenericOption only accepts names found in the generic option tables, so private options of muxers and encoders are refused. I'm adding a PrivateOptions list of name/value pairs. It is filled when a name is not generic but IsPrivateOptionName finds it in some muxer's or encoder's priv_class. The list is replayed later: OpenOutputFile applies the ones the muxer's priv_data knows, and the stream setup copies the list into each TOutputCodec for its encoder. I keep these options separate rather than forcing them into OptionNames or CodecOptionNames, because those tables are copied onto generic contexts that would not know the names.

Since PrivateOptions is new engine state, it has to be reset wherever OptionNames and CodecOptionNames are, which means both InitOptionState and ClearEngine. Otherwise a "muxrate" from one run would quietly apply to the next output. A test should set a private option, clear the engine, open a new output, and check that the option is no longer applied. It should also check that setting the same name twice keeps only the last value.